When a target collection is a round trip that ends where it begins, or a route that goes out and comes back the same way, joining it near its start can put the user on the wrong pass. They may land on the last leg, so "arrived" fires almost at once. Joining should pick the first pass the user is on, so arrival comes only after the loop. Separately, refreshing the walk copies every point's texts at each paint, which costs on long tracks.

In Follow, while the state is NotJoined, the code calls NearestOf over every segment and places the user on whichever segment is geometrically closest. On a round trip the first and last legs meet at the start. Standing just behind the start, the closing leg can be a little nearer than the opening one, and Place then puts the user near the end, where the end is already in reach. The closest segment is the wrong thing to ask for when passes overlap. I keep NearestOf as the fallback and then narrow the pick. If the nearest distance is under kOnCollection, I scan segments in order for the first one within kOnCollection. I start from segment_ so a user already partway along stays on their own pass. If that scan finds nothing, I start again from 0. When the user is off the collection altogether, the plain nearest still decides, as before. The test should follow a 200 m square that closes on its start, joined from just behind the start. It should check that joining gives Following with userAlong under 5, that the state stays Following through three legs of 10 m steps, and that Arrived comes on the last leg.

In RefreshWalk, collection_->Points() copies whole GeoPoints, texts included, on every paint. I build the vector through VisitPoints instead, keeping only latitude, longitude, altitude, date and time, and reserve count() first. The header comment on RefreshWalk needs to change to say it copies positions and times.